The command-line tool misreports two kinds of failure. When reading a parameter file's fields hits an I/O error, it says "File too short for a wlp file", which sends the user looking at the file instead of the disk. When a stat in the check that the path still names the open file fails, it is taken as a swapped file or gives no reason. A failed read should say "File read error (reason)". A failed stat should say "File write error (reason)", and the message should still tell whether nothing was written or the fields were put back. The window's single error boxes stay as they are.

Today `open_and_read` checks `read_fields` against `FieldRead::kRead`, and any other result reports `kTooShort`. A `pread` that fails with EIO therefore reaches the user as a short file. Inside `write_fields` there are more of these cases. `path_names_file` returns a plain bool, so an `fstat` or `stat` that fails looks the same as a path that now names a different file. Before the write that comes out as `kReplaced`, "the file was replaced or moved". After the sync it only sets `failed` and leaves `result.error` untouched, so the message probably carries no system reason. The read before the write, which checks length and keeps the bytes for a rollback, gives back `kFailed` when it fails. That is the same outcome as a failed write.

I will make the identity check three-valued: `kSame`, `kParted` and `kUnknown`. That keeps "the file really moved" apart from "we could not tell". I could have kept the bool and looked at errno afterwards, but a mismatch with a stale errno would then look like a failure. So I clear errno before each call and use EIO as the fallback when nothing set it. `open_and_read` uses the same pattern: clear errno, call `read_fields`, and on failure use errno or EIO. The short-file message stays only for `FieldRead::kTooShort`. Everything else becomes "File read error (…)" through a small `read_error` helper, since the write path needs the same text.

`FieldWrite` gets two new outcomes. `kUncheckable` covers the pre-write check, where nothing has been touched yet, so its message says "; nothing was written". `kUnread` covers the read before writing and shows the read error, because a read is what failed. When the post-sync check fails, the outcome stays `kFailed`. If the match is `kUnknown`, the errno now goes into `result.error`. If it is a real mismatch the error stays 0. That way the existing rollback message can say "the fields were put back as they were" together with the reason. `write_failure_message` needs the two new cases. The window code also uses these outcomes, so it still needs a look. It should go on showing "Error: File write error" for these, and a drop that fails to read should go on showing the too-short box with no file left open.

There are some edge cases. `copy` reads the reference first, so a failure there must name REF and exit with status 2, not FILE with status 1. `show --json` must also print the error as a JSON line on standard output. Stats go in pairs: open file first, then path, before the write and again after the sync. Failing any of the four has to end in a single clean message with the file bytes unchanged.

For the tests, the positional-read and file-status seams let me fail exactly the Nth call. A table of read faults covers `show`, `show --json`, `set`'s first read and its read again, and `copy`'s reference, file and file read again. For each one I check the status, the exact stderr text, stdout (empty or JSON), that the write hook was never called, and that both files are byte-identical afterwards. A second table fails each of the four stats in turn and checks the two message variants. `TearDown` must reset both new seams so one failing case cannot leak into the next test, and each loop iteration clears them too.

On the window side, a writer test should fail the read again and stats 1, 2 and 4. It should expect the single write-error box, an unchanged file, and the file still open for another try. A loader test should check that a failed read at the drop is refused as too short.